While the connection to the peer is down and the session is waiting for it to come back, typing a chat line still goes through the normal send path. The line cannot be delivered, and it probably gets treated as a send failure during play. The user should instead see a plain local notice that the line was not sent because the connection is down, and nothing else should happen. Separately, the socket set-up, dialing and game-resumption checks are each copied in several places. They should live in one place each, and the resumption rule should be testable on its own.

Today `sendChatLine` builds the line and hands it straight to `sendOrTell` with `NetFailure::SendFailedPlay`, whether or not the session is `waiting()`. During a wait there is no working link, so the line is probably reported as a failure in play. What I want is for it to be refused locally with a short notice through `chatShown`, before any send is attempted. The check has to come before `sendOrTell`.

While I'm here, I'll fold the copies together. `adopt` and `holdIncoming` both reparent the socket into a new `PeerConnection`, set the read buffer and turn on `LowDelayOption`. One helper that returns the connection covers both; `adopt` still serves it, watches the call and starts keep-alive when the socket is connected. `startCall` and `redial` both set `callPort_` and then either use a literal address or start a host lookup, so that becomes one dialing routine taking a `HostField`. `answerBack` and `welcomed` repeat the same three-way comparison of checkpoints and differ only in whether a welcome is sent back. I'll keep both names as thin callers of one routine with an `answering` flag.

I'm moving the comparison itself into a free `meet` function next to `GamePoint`, returning Same, AheadHere, AheadThere or Different, and moving `GameCheckpoint` with it. That way it is a pure function I can test without sockets. The test should pin down the edges. A one-move gap counts as ahead here only when the last move was this side's and the earlier position matches. A peer one move ahead is accepted. A gap of two in either direction, or a mismatched position at the same or previous count, is Different. The same case with `lastIsOwn` false must also be Different.